Command output fields cannot carry a plain list of strings. A field can be text, a number, a flag, nested fields, or a list of nested field groups, but something like a list of names or paths has no fitting form. It should be possible to emit such a list, rendering as a JSON array in JSON output and as repeated "name: value" lines in text output.

Today FieldValue holds a variant of std::string, std::int64_t, double, bool, Fields and std::vector<Fields>. A command that wants to report several plain strings has to wrap each one in its own Fields, which makes the JSON output awkward, or join them into one string, which loses the structure. I am adding std::vector<std::string> as a variant alternative with its own constructor. That keeps callers natural and lets ToJson emit a real array. I should check that the new constructor does not create ambiguous overloads with the std::vector<Fields> one, for example when a caller passes a braced list.

Both visitors in the implementation need to handle the new alternative. ToJson should write an array of JsonString-escaped values. ToText should repeat the field name once per entry, the same way it already does for a list of Fields, and I am updating the header comment to say so. An empty vector is the edge case to decide. It should probably give "[]" in JSON and no lines in text. Tests should cover escaping in JSON, the repeated lines in text at a nonzero indent, and the empty case.